When the curve documents are refreshed, the error-correlation (FKF) document's method warnings do not show up in the combined report with everything else. Each one pops up separately as its own dialog, after the combined report. One refresh should produce one report that carries every document's messages, computing times and method warnings alike. Commands 407 to 409 should still be able to show one warning on its own.

Today sammelberichtZeigen waits until no visible curve document is still stale and un-aborted. Then it drains each document's ausstehend_ and splits it. Messages for which the document's hatBefehlFuer returns true are set aside as document/message pairs, and the rest go into one combined Meldung via zusammenfassen. After that report, every set-aside message is replayed through alsBefehl. FKFDokument overrides the pair so that warnings whose text matches an entry in WARNUNGEN fire befehl(w.befehl). The user therefore gets extra dialogs after the report instead of seeing everything together.

The fix is to drop the split: every pending message goes straight into alle. With nothing left to route, the virtual hooks hatBefehlFuer and alsBefehl go away from the base header, along with FKF's overrides and the algorithm/cstring/iterator includes they needed. The comments on meldungZeigen, on sammelberichtZeigen and on the FKF header change to say that warnings now come in the combined report. FKF's befehl handling of the warning commands stays as it is, so a single warning can still be shown on demand. A test should pin down that after a refresh, an FKF method warning appears inside the one combined report and triggers no separate command.